The directory tests keep repeating the same few chores by hand. They ask the engine which channel an entry is subscribed to through an out-parameter and a return code. They read the selection or the listed row names by looping over the model. They click the check box column by working out viewport coordinates. Each file also carries its own includes and aliases for this. The copies make the tests long and hide what each one checks. I want these chores shared across the directory tests so each test reads as its intent, with the same coverage and the same expectations.

Right now the profiler view test, the directory frame test and the profiler doc test each call VTLookupSubscribedChannelID directly. Each declares a local uint32_t, asserts that the call returns 1, and then uses the filled channel. The view test's engineSubscribed helper wraps the same call. The view tests check the selection by asserting SelectedEntries() has size one and then comparing front()->GetName() or GetDirectoryEntryId(). The frame test's listed() loops over the model's rows by hand, and its check box test computes the click point from visualRect and sectionViewportPosition(0) + 7. All of this belongs in the shared directory fixture, next to helpers like names() and rowOf() that the tests already lean on.

My plan is for the fixture to offer a small set of static helpers. The first is channelOf(id), which returns the subscribed channel or 0 when there is none. The others are selectedNames(), rowNames(view) and clickBox(view, row). Because the fixture already includes engctl.h, QHeaderView and QTest for these, the test files can drop those includes. I still need to check that the fixture really pulls them in, since clickHeader keeps using QHeaderView and the hint test still calls VTSubscribeToChannel. The frame test also still uses eb::waitForIdle after its testenv.h include goes away, so that alias has to come from somewhere that file sees. engineSubscribed becomes a static one-liner over channelOf. listed() just forwards to rowNames.

I am choosing a sentinel of 0 over an optional or a pair because the tests only ever need "is there a channel, and which one". This does assume the engine never hands out channel 0 for a real subscription. I should confirm that in the engine headers before relying on it. If 0 could be valid, EXPECT_NE(channelOf(x), 0u) would give a false failure, and engineSubscribed would wrongly report no subscription.

Some assertions shift in small ways, and I want to be sure nothing gets weaker. In the double click test there was an upfront ASSERT that "Taken" is subscribed. Now channelOf(taken) is evaluated inside the final comparison. If the entry were not subscribed, the expected value becomes 0, the comparison against the posted channel fails, and the problem is still caught, just with a less direct message. In the drop test, I replace sorting both vectors with comparing multisets. This keeps duplicates significant and ignores order, which is what the sorts did. The selection checks now compare a list of names, and that still fails if the size is not one. The hint test used to compare GetDirectoryEntryId against first, and now it compares names, so it relies on "First" being unique in that test's data. It is unique there.

The doc test's SetSubscribed checks turn into EXPECT_NE(channelOf(...), 0u), for both the plain entry and the required one the engine refuses to release. In the frame test, after the window is exposed, clickBox(frame->GetListView(), 0) replaces the manual mouse click. I need clickBox to hit the same spot inside column 0 of the given row as before, or the check box won't toggle. The leading file comments get shortened to match the lighter content.

No behaviour of the product changes, so the tests themselves are the check. Every existing case should still pass with the same ordering, selection, image and channel expectations. I will make sure the frame test still confirms a real mouse click subscribes the channel and puts it into the channel window's tree. I will also make sure the drop test still requires both the already-subscribed entry and the newly subscribed one to be handed over by their channels.